The hostile-client test for the shared input budget has a TCP phase where 16 sessions each push a 64 MiB frame (63 MiB of body) and then a normal call must wait while the budget is full. The test decides the budget is full when all 16 sender threads have finished. That moment does not reliably match what the server has actually read, so the timed wait measures the wrong thing and the check can fail. The test should judge fullness by what the server holds, still confirm that every sender finished, and keep running its later checks.

Today the TCP phase starts one thread per full session. Each calls enviaAteRecusa with the frame header and 63 MiB of 'x', then increments enviadas. The main thread waits with aguarda until enviadas reaches 16 and keeps the result in todas. It starts the cheio clock, sends the long call on outra, expects it to stay quiet for 2s and then answer "4321", and records waited_ms. It expects all 16 full sessions to close without a message, joins the threads, and only then runs ASSERT_TRUE(todas).

The problem is what "all senders returned" stands for. A sender returns only when the socket stops taking bytes. That depends on kernel buffers and on when the server reads or closes, not on when the budget fills. The budget's wake rule is also moving to "wake whenever not full, counting each woken reader as `want` bytes more", which changes when and how much the server reads. So the wait on enviadas can end late, or time out, before the long call is sent. Then cheio and waited_ms are off, and todas is false for a reason unrelated to the behaviour under test. Because it is an ASSERT, that failure also stops the checks that follow: the still session answering, and outra answering afterwards.

What I actually want to know before sending the long call is that the server has read the frames' bytes. Those bytes live in the server's memory, so I measure them directly. I take the pid from servidor->pid() and read VmRSS through zyn::test::peak_memory_detail::statusField. The second test in this file already measures memory by pid (picoKiB), so this fits. I record the baseline before the senders start, then wait until resident memory has grown by at least 940 * 1024, against the roughly 1008 MiB sent. I don't require the full amount. Some bytes may still sit in socket buffers, and RSS is not an exact count of held input. After that point I sleep 2s so the remainder can come in before the clock starts. The alternative of polling an internal held-bytes counter, as the TCP unit test does with inputBytesHeld, is probably not available from a separate server process, so RSS is the signal I have.

The threads are still joined before any checks on them. I replace the late ASSERT_TRUE(todas) with EXPECT_EQ(enviadas, 16) after the join. It still catches a sender that never finished, but it is non-fatal, so the remaining session checks still run and report. The join itself is fine: by then the 16 sessions have closed, so enviaAteRecusa should return.

Edge cases: if the server never reads that much, the memory wait fails as an expectation and the rest of the phase still produces useful results. RSS can also include unrelated growth, so the baseline is taken just before the senders start. The other memory test uses the same before/after approach.

The same edit also rewraps a few long lines in this file (the HTTP request string, the snprintf call, the frame building, decodeClientMessage, and both duration_cast lines) to a narrower line width, matching the reformatting in the related files. These rewraps change no behaviour. The test should still pin down three things: the call waits at least 2s while the budget is full, it then answers "4321", and the 16 full sessions close without a message.